Today a run's answers come only from the answers file. To change a single value, such as one corrugation's depth, someone has to edit or copy that file. I want to override individual answers by symbol on the command line while keeping the rest of the file. A bad override should fail with a clear usage error that lists the valid symbols.

Right now RunOptions holds flags alongside its other options: quiet, close, parametric_heights. The parser rejects unknown options, missing values and a blank answers file, and it rejects --template when combined with --answers or with names. Nothing carries per-symbol answers. I'm adding a settings vector of Setting (symbol, value) to RunOptions, kept in the order given. It passes into RunChoices, and Dialogue::ask can then substitute a setting for the value read from the file. A setting only makes sense relative to a file it overrides, so --set without --answers is a usage error.

The parser also has to validate each NAME=VALUE against the symbols in the program's questions, and when one doesn't match, the reason should list those symbols. Symbols are accepted in any case. A repeated --set for the same symbol replaces the earlier one instead of adding a second entry. Tests should cover case folding, replacement, the error for an unknown symbol, malformed NAME=VALUE, --set without --answers, and the updated usage line.